Reading a big table reply spends too much time per cell. For every cell of every row, the row decoder looks up the column's stored type and calculated flag again and asks the protocol whether the tag fits. Adding decoded rows to the held column store also re-decides per cell how each value is kept. All of this is fixed once the columns are known. Large tables should load faster, with exactly the same cells accepted, rejected as malformed, or turned into Null as today.

Today `TableReply::rows` reads each cell's tag byte and calls `proto::tagFits(type, tag, calculated)` with `m_columns[int(c)]` fetched anew. It then resets the cell and switches on the received tag. For Real it recomputes `type == StoredType::Date` to pass to `keepsReal`. None of this varies between rows, so I want to work it out once in `columns()`. That is where `m_cells` is already sized. There I would build a small per-column rule: the column's own cell tag from `info(c.type).cell`, whether Null is allowed (`tagFits(c.type, CellTag::Null, c.calculated)`), and whether the column is a Date. The row loop then compares the tag byte with the expected tag, handles a Null short-cut, and switches on the rule's tag instead of the wire value.

This only keeps today's behaviour if `tagFits` accepts exactly the column's own cell tag plus, where allowed, Null. Probably that is how it works, but I still need to check it before relying on it. A column whose own cell is Null needs care: the Null tag then matches the rule tag and must still yield an empty cell. The rule vector also has to be cleared whenever columns arrive again, so stale rules never outlive a second column header.

`HeldRows::add` has the same pattern. It switches on storage and then re-tests `m_types[i]` for Money and Date on every real cell. I would give it a per-column kind worked out in `setColumns`, cleared alongside the other vectors. Tests should cover: a wrong tag and a Null in a non-nullable column being Malformed, Null in a nullable column, a Date real that `keepsReal` rejects becoming Null, and Money kept as its scaled amount.